When a C expression line is turned into C#, the run time's constants (such as X_DEFAULT_DATE or X_MAX_SIZE_DATE_LEN) and the FsIsSqlNull state flag should be qualified with their owning class or enumeration. Today an occurrence directly followed by a dot, such as a member access on the constant, is left bare. The generated C# then refers to an unknown name. Every whole-word occurrence that is not already qualified should get its prefix, whatever follows it. This conversion runs for every line, so lines that do not mention these names should not pay for building replacement strings.

In EXPR_CsLine, the `qualify` lambda searches the line for a name. For each hit it replaces the name with a full replacement string. That string is built by the caller, for example `std::string("DqooDef.") + name` for each constant, on every call, even when the line has no such name. The lambda skips a hit when the character before or after it is a name character, and its own local `isName` counts '.' as a name character. Skipping on a preceding dot is correct, because it leaves `DqooDef.X_DEFAULT_DATE` or `XFIELDSTATE.FsIsSqlNull` alone. Skipping on a following dot is the bug: `X_DEFAULT_DATE.Length` is never qualified.

I want the two sides checked differently. Before the name, a letter, digit, underscore or dot means skip. After it, only a letter, digit or underscore means skip. The TRUE/FALSE loop already has an `isName` without the dot, defined inside its inner loop. I'll move that one to function scope, use it in both places, and test for the dot before the name explicitly. That avoids two lambdas with the same name and different meanings.

Since a whole-word hit is always replaced by prefix plus the same name, I'll insert the prefix in front of the name instead of replacing the name. The lambda then takes the name and prefix as `std::string_view`, and callers pass "DqooDef." and "(int)XFIELDSTATE." as literals, so nothing is allocated up front. After an insert, `at` moves forward by the prefix length so it lands on the name. The next search starts one past that, so the name just qualified, which now follows a dot, is not matched again. The earlier `? FsIsSqlNull :` rewrite to `(uint)XFIELDSTATE.FsIsSqlNull` still comes first and is then skipped because of its dot. The ternary stays `uint` and is not wrapped in `(int)` as well.

Tests should pin down these cases:
- `X_DEFAULT_DATE.Length` gains the `DqooDef.` prefix.
- An already qualified `DqooDef.X_DEFAULT_DATE` is unchanged.
- Longer identifiers containing a name, with a prefix or suffix character, are untouched.
- A name at the very start and very end of the line is qualified.
- Two occurrences on one line are both qualified.
- The ternary FsIsSqlNull form ends up with only the `uint` cast, and a standalone FsIsSqlNull gets `(int)XFIELDSTATE.`.
- A TRUE/FALSE regression case, since that loop now uses the hoisted `isName`.